Payment, receipt, invoice and note dates are carried as typed text such as "01/12/2026". Each reader has to parse them again, and a date kept with dashes is easy to misread. Dates should be held as real calendar days so comparisons and ageing are exact. The payables tests need to build their payments that way.

The Payment struct's date is becoming a QDate, the same as invoice, receipt and note dates elsewhere. So this test file has to stop assigning strings. In the pay helper the fixed "01/12/2026" becomes QDate(2026, 12, 1). The payOn lambda in creditReversedOnDay181AndTakenBackWhenPaid takes its date as a const char*. I could change every call site to a QDate, but the day-181 test reads best with the dates written as a user types them. So I keep the string parameter and convert it with ReadDateText, and I include "platform/datetext.h" for that. Other tests that take char* dates use the same pattern.

The test's meaning must not shift. The day-181 boundary and the credit coming back on payment should land on the same days as before. If ReadDateText fails on a string it probably gives an invalid QDate, so the dates passed in need to stay in the dd/MM/yyyy form. The rest of the payables assertions should pass unchanged once the dates are real days.